The list screenshot tests create their Qt application lazily on first render, as a heap object that is never destroyed. It points XDG_RUNTIME_DIR at the fixture's per-test runtime directory, which can be removed while the application lives on. Qt should come up once per process, with a runtime directory that stays valid for as long as Qt runs, and should be torn down cleanly before the process exits. The temporary directory should be cleaned up afterward.

Today `render` does two things, one of them on every call. It sets XDG_RUNTIME_DIR to the fixture's `runtime_` path, and through a function-local static it news up a QApplication that is never deleted. The first test to render decides which runtime directory Qt binds to. That directory belongs to one fixture instance, so it probably goes away when that test finishes, while Qt keeps using it for every later test. The application is also leaked, so Qt's teardown never runs in an orderly way before exit.

What I want is a lifetime that matches the process. A gtest global environment fits: SetUp runs once before any test and TearDown runs once after all of them, while main is still active. In SetUp I create a private directory with mkdtemp and point XDG_RUNTIME_DIR at it, but only if mkdtemp succeeds. Then I construct the QApplication and own it through a unique_ptr. argc and argv stay static because QApplication keeps references to them. In TearDown I reset the application first and only then remove the directory, ignoring errors, so Qt never outlives its runtime dir. I register the environment from a namespace-scope initializer so every test binary run picks it up without a custom main. A function-local static with a destructor would run too late, after gtest has returned.

With that in place, `render` no longer touches the environment or Qt setup. It still needs a check whether the fixture's `runtime_` is used for anything else, or whether it can go. The existing screenshot tests act as the check: they have to keep rendering identically across multiple tests in one run, and the process has to exit cleanly.